Opening a picture that lives in a different folder from the one currently listed leaves the viewer in a half-open state for a moment. The picture shows, but it has no row yet, the neighbours are unknown, and stepping only works because each step quietly finishes the listing first. Code that wants the neighbours has to wait for an extra signal, and the tests have to wait on it too. I want opening a picture to list its folder straight away, so that its position, count and neighbours are right as soon as the open returns.

Today, when CurrentPicture::open is given a file whose cleaned absolute folder differs from model->folder(), it stores that folder in pendingFolder and calls show(absolute, -1). It then schedules listPending with a zero-delay QTimer::singleShot and returns. listPending later calls setFolder, refreshes if the watcher has not yet reported a freshly made file, calls followRows and emits listed. While the listing is pending, rowAt returns -1, so neighbours come back empty. step and toEnd call listPending first so that a key press still works. PictureLoad listens for listed and preloads neighbours if the load has already ended without failure.

The aim was to let a picture from a large folder appear before the folder is read. The cost is a window in which the shown path belongs to one folder while the model still holds another. row() is -1 and changed fires once for the bare picture and probably again when followRows catches up. Anything that reads count in that window probably sees the old folder's figure. Every caller that cares about neighbours must know about listed, and followsOtherPrograms, shownFileGoes and orderKeepsSelection use the openListed helper, which waits for that signal. That is a lot of machinery, and the state it creates is easy to get wrong.

I could keep the deferral and patch each reader. That would mean making count report zero while pending and making toEnd and step guard more carefully. But the deferral is the source of the inconsistency, so I would rather remove it. open will call model->setFolder(file.absolutePath()) unconditionally for a file, just as it already does for a directory. It then looks up the row, keeps the existing refresh for a file the watcher has not yet reported, and shows the picture with its real row. I am assuming setFolder returns early or is cheap when the folder is unchanged, since open now calls it every time; that still needs a look in FolderModel. The one thing given up is the picture showing before a large folder is listed. I accept that for now.

With that, pendingFolder, listPending, the QTimer include and the listed signal all go. The pendingFolder check in rowAt goes, and the pendingFolder.clear() calls in open and clear go. step and toEnd no longer need to list anything first. In PictureLoad, the listed connection that preloaded neighbours late is removed. The neighbours are known as soon as open returns, so the normal path after a load should cover the preload. It is worth confirming that this path runs for pictures opened from another folder.

Edge cases to check are a file that is missing or was just made, and opening a folder itself. The missing case still falls through to rowOf returning -1 followed by the refresh when the file exists. The folder case takes the existing isDir branch unchanged. Opening a picture in the folder already listed behaves as before, apart from the extra setFolder call.

For tests, openListed is no longer needed. followsOtherPrograms, shownFileGoes and orderKeepsSelection can call current.open directly and read the model at once. That itself pins down that the row, the names and the count are correct right after open. pictureBeforeItsFolder describes behaviour that no longer exists, so I remove it along with its slot declaration rather than rewrite it. stepsAndEnds still covers stepping within a listed folder.